The trigger-to-first-motion benchmark runs a job that is only a Root block, so the first motion it times is the homing move and says nothing about marking. Its 2 ms target cannot be met, because every device command on the path is followed by a 10 ms pause, and the figure does not separate those pauses from the machine's own work. It can also hang forever if a step never happens. I want the benchmark to cycle a realistic VIN job with text and a Data Matrix, report how much of the time is pauses and what remains, judge the remainder against a meaningful target, and fail cleanly instead of waiting forever.

Today the bench builds a tree with just a Root and times each cycle on its own clock. It starts when it sends "trigger USB1 0x1" to the host and stops when the unit's "received" count changes. Before each trigger it waits for the "Wait Trigger..." status, then handles events for a fixed 20 ms on the guess that the job has armed its input by then. It reports the median, the time until "Executing..." and a 2 ms target. The loops that wait for the status and for "received" have no way out, so a lost record blocks the run indefinitely.

The mark executors now belong to the machine, so the first record of a cycle can come from a real mark. I add a Mark Text and a 16x16 Mark 2D, both of the VIN 1HGCM82633A004352. That way the path includes the text layout and the stroke encoder's first block. The text needs fonts, so I probably have to point the working directory at the run directory. I also clear the production log path so the cycles write no log. I add Complete=0x002 to the ini, because the job thread sets Ready and Complete off as it wakes, and with Complete configured that command is part of the path being timed.

The 10 ms pause after each command stays, because the controller may depend on it. So the figure has to be broken down rather than reduced. I could multiply the command count by 10 ms, but the system decides how long a sleep really lasts, and threads overlap. The event thread and the job thread may both be sleeping at the same moment. Instead I override nanosleep in the bench. It passes the call on to clock_nanosleep and records the start and end of every sleep of exactly the command pause that completes without error. For each part I then count the time spent in those pauses inside the part's window, merging overlapping sleeps so shared time counts once. The remainder, "beyond_pauses_ms" (median and p90), is judged against a 1 ms target. I also measure a floor in the same run: GetState timed sixty times, less its own pause, gives one bare round trip. The median remainder minus commands times that round trip leaves the machine's own work.

The bench's clock should no longer mark the ends. Instead the simulated unit timestamps when the input was set and when the first record arrived, on the clock all processes share, and counts the requests it answered in between. The device host therefore needs "clear-logs", an "inputs" command that holds a level, and state fields "inputs-set-ns", "first-record-ns" and "requests-before-first-record". I need to check those on the host side. Polling the state from the UI thread would stall the event handling the path itself depends on. So a jthread polls every millisecond and quits a QEventLoop, which also has a single-shot timer set to the 30 s limit.

The trigger is now held rather than pulsed. It is released only after the next "Wait Trigger...", and I then wait until a WM_IO_UPDATE shows bit 0 clear, so the next press is a new edge and not one the job already saw. That replaces the 20 ms guess. Every wait is limited to 30 s, and a timeout ends the run through SkipWithError with a message saying which step failed, so it never hangs. The percentile helper clamps its index and returns 0 for an empty set.

The numbers themselves are what I check: the commands count should be stable across parts, pauses_ms should come to roughly the commands times 10 ms, and beyond_pauses_ms should stay non-negative. The run should end with an error, not hang, if the host never reports a first record.